Screen readers announce the text field inside an editable combo box without a name. The combo box itself already gets a name from its tooltip or object name, but the field is a control of its own. The field should be announced with that same name.

Right now AccessibleNames::give walks Controls::of(window). For each control it sets the accessible name to the trimmed tooltip, or to objectName when the tooltip is empty, and it marks the control with the kFromHelpText property. An editable QComboBox owns a QLineEdit, and assistive technology treats that line edit as a separate accessible object. Nothing names the line edit, so the reader lands on an unlabelled edit field. Probably Controls::of does not return that inner line edit, but that still needs a look, because if it does, the edit would pick up its own tooltip or objectName instead.

I'll add a second pass over the same controls. For each QComboBox with a non-null lineEdit(), I copy the combo's name rule onto the line edit: trimmed tooltip, falling back to objectName. Non-editable combos return a null lineEdit(), and the check skips them.

I compute the name from the combo directly instead of reading back its accessibleName. That keeps the rule the same even if the first pass skipped the combo for some reason.

A test should build a window with one editable combo and one non-editable combo. It should check that the line edit of the editable combo carries the combo's tooltip, or its objectName when the tooltip is blank. It should also check that the non-editable combo causes no crash.